The batch_convert benchmark tool no longer matches the batch library. Converting the same film twice, or a film that arrives twice inside the batch, writes a second numbered copy. Success is also reported only as converted or not. The tool must build against the batch interface and report real failures correctly.

The tool builds a FilmBatch from the options alone. It calls Convert for each path and counts a file as failed when result.converted is false. The batch now takes the whole list of inputs up front, probably so it can tell when a film is already converted or occurs twice. Its results carry a kind: Converted, Skipped, AlreadyConverted or Failed. That means the tool's constructor call and its failure check no longer compile. I build a vector of strings from argv + 2 to argv + argc and pass it along with the options, so the batch sees the same inputs the loop walks.

For counting, I could treat only Failed as a failure. That would be closer to what the browser dialog counts. I keep the tool's stricter meaning instead: anything other than Converted is printed to stderr with its resultText and counted. That matches the loop's plain per-file report. The tool passes no stop request, so Convert runs uncancelled. This needs no test; the library tests already pin down the AlreadyConverted and Failed kinds.